The serial and remote link fuzz harnesses each keep their own copy of the rule "a completed write lists only jobs whose frames went out during that write". The two copies can drift apart. This check should live once, in the shared fuzz link helpers, and both harnesses should use it.

Today both link fuzzers hold a std::set of (uint16_t, uint8_t) pairs for the write running now. Each inserts a pair when it parses an outgoing write frame. In writeCompleted each FUZZ_CHECKs that every done job's address and length is in the set, then clears it. After every step each clears the set again if the job list is empty. The three pieces of logic are spread across each harness, and the narrowing casts are repeated. The header already holds the shared checkJobs, which the other harness now reuses in place of its private copy, so this is the natural home for the bookkeeping too.

I'll add a small class with sent, completed and idle methods that mirror those three moments. It keeps pairs of std::size_t, so the harnesses pass address and n without casts and nothing is truncated before comparison. The harnesses then swap their set member for this type and call its methods. Headers for set, utility and vector are needed. A fuzz run should still fail only when a completed job's frame was never sent, and an idle step should reset the state.